The main window's handler for opening the system recording controls does all the work itself. It looks for sndvol32 in the Windows directory and in system32, builds the command line, starts the process, and falls back to the Sound panel's recording page. That platform-launching code sits inside window code, so the mixer tests cannot reach it. It should live with the rest of the mixer code, and the window should only decide whether to show the "no volume control" message. Separately, the seek bar update has an idle-state branch that cannot run and should go.

Today `CMainWnd::OpenVolumeControl` returns early when `recordingLinePresent_` is set. Otherwise it calls `GetWindowsDirectoryW`, tries `sndvol32.exe` in the Windows directory and then in `system32`, and launches the first one found through a file-local `StartProgram` helper with the switches `/r /rec /record`. If neither works, it uses `ShellExecuteW` to open `control.exe` with `mmsys.cpl,,1`, counting a result above 32 as success. Only when all of that fails does it show `kNoVolumeControl`. None of this involves window state except the `hwnd()` passed to `ShellExecuteW`.

I want that logic moved into the mixer area, in `recorder/mixer/VolumeControl.h`, as a function that reports whether it opened anything. `OpenVolumeControl` then keeps only the `recordingLinePresent_` guard and the message dialog. With the helper gone, `StartProgram` is no longer needed in this file. I'm moving the code rather than just making `StartProgram` visible, because the decision of which program to try and in what order is the part worth testing. The mixer test file needs to include the new header. The new function takes no window handle, so the `ShellExecuteW` parent probably becomes null. That is worth confirming, along with the sndvol32 search order, the switches, and the greater-than-32 success test, all of which should carry over unchanged.

A test should at least pin down that the function returns false rather than throwing when nothing can be launched. Launching a real program from a test is undesirable, so candidate selection may need a seam. How much of that to expose still needs a decision.

While in this file I'm also tidying `UpdateSeekBar`. It returns at the top when `PlayerState() <= kPlayStateIdle`, so the later check for `PlayerState() == kPlayStateIdle` that would draw the thumb at `skin::kSeekLeft` is effectively dead. It could only fire if the state changed between the two calls, and the following draw handles that well enough. The simplified version always calls `DrawSeekThumb(ThumbXForPosition(output, player_->GetCurrentTotalTime()))`. It still posts `NOTIFY_PLAY_POSITION` with the output time in seconds, as before.